When the entries of a multi-block archive are opened one after another in the archive's own order, each open starts a new pass and reads the file's table again, even though the previous pass is already standing before exactly that entry's data. Reading entries in archive order should continue the same pass instead. This avoids the repeated reading of the table, which grows with the number of entries opened.

After readEntryOnce serves an entry from a pass, it skips forward from reader.getNextIndex() past entries that have no block (getBlock equals BlockTable::msNoBlock). It then drops the pass whenever that next data lies in a block other than the one just read, or when no data is left. With a block per entry, the next entry always sits in another block, so every pass is freed. The following open then starts fresh and re-reads the table. The trouble is that the pass is tagged with the block it has just read, when what matters is the block it can reach next without decoding anything else.

I'll drop the pass only when it is past the last data. Otherwise I'll set pass->block to the block of the next data. That way, the lookup that matches a pass to a block finds this one for an in-order read. I'd rather make this change than add a second "next block" field alongside block, because the old value is useless once the pass has moved on. The Pass comments need rewording to say the pass stands before its next data. I still need to check how the pass lookup and eviction use block and lastUse. The decoding test should record how many table passes each case may start. Reading a block-per-entry archive in order should start a single pass. The cases opened out of order should start one pass per block they reach.